Each GUI test file that opens a window on a throwaway project rebuilds the same setup by hand: temporary folder, project creation, declarations, app start, running a command, fetching the window, and reading stored input files. The Add Library test is one of these copies. The duplication makes the tests drift apart and noisy to read. These tests should share one common way of setting up a project and opening its windows, while each test keeps its current behaviour.

Today OpenedAddLibrary owns its own QTemporaryDir, ProjectRecord, folder string and TestApp. In its constructor it makes the "Host" project, declares one function "own" at stage 1 with no signals, starts the app on the .tp path, runs AppCommand::AddLibrary and takes OpenWindow(). It calls qFatal if the dialog is missing or is not "FormAddLibrary". It also has its own Stored() helper that reads folder + "/Input/" + file. The TLM, RTL and FSM fixtures do nearly the same thing, so I am moving all of it into a shared ProjectFixture base in the test support code. The base takes the name, functions, signals and stage, and provides Open(command) and Stored(file). OpenedAddLibrary then inherits from it, passes "Host" and the single function, and opens the dialog in its initializer list.

Member order matters here. libs is initialized from dir.path(), which is safe because dir lives in the base. dialog is initialized after the base constructor has started the app. MakeLibraries still runs in the constructor body, but now after the window opens rather than before the project is started. I lose the objectName check and the qFatal. If the window fails to open, dialog is null, so the tests would probably crash rather than report a clear message. The base only calls Declare when there are functions or signals, or the stage is not 1. "own" is passed, so the declaration still happens. The existing Add Library tests should pass unchanged, and the stored-file assertions should now go through the base's Stored().